When a webview window's page stops working without the program asking, the app never finds out. This happens when a window manager closes the window, when someone destroys it outright, when its web process ends, or when its load fails. The window is left blank or is gone, and nothing reacts. The app should be told which window lost its page, why, and any detail, so that commands like the badge can log the loss and clean up. Windows destroyed from outside must not take the program down.

Right now GtkWindowSystem::build_on_main gives NativeWindow only two hooks: `destroyed`, which forgets the label, and `page_replaced`. It calls `window->load(page_url(...))` straight away. So a close from outside, an outright destroy, a crashed web process or a failed load either goes unnoticed or looks the same as a normal teardown. I want the WindowSystem interface to carry a page-loss handler that the app installs. The GTK backend stores it in `on_page_loss_`, which is touched on the main thread only. A third hook in NativeWindowHooks forwards the cause and detail as a PageLoss tagged with the window's label. NativeWindow has to tell the program's own close() and its destructor apart from an outside close request and an outright destroy, and only the outside cases count as losses. `attach` also sets up survival for windows destroyed from outside.

I also stop loading the page immediately. The load waits until the web context reports its process is ready. The callback holds a weak_ptr, so a window that is closed before then is just skipped. The test backend needs the same setter, plus a `lose_page` helper. It should mirror the real ordering: a window closed or destroyed from outside is erased before the handler runs, while one whose process ended or whose load failed stays. Tests should pin down that ordering and the label that reaches the handler.